The bearer header on outgoing requests has to follow the stored login whenever it changes. If the login is removed from the user defaults, later requests should carry no Authorization header. If the standard defaults are recreated and read the login from the file again, the bearer should come back. A stale token on a request is wrong and confusing.

A request sent while a user is stored already gets "Bearer " plus that user's token, along with the media type in Accept. I suspect the builder keeps the parsed login between requests, so it does not parse JSON on every call. Nothing tells it when the defaults change, so it can keep sending an old token. I want a cheap way for it to see that the stored values may be different. A process-wide change count in UserDefaults does that. It goes up on every store, on a removeObject that actually erases a key, and in the constructor, because a new defaults object may read values from another file or live at another address. The builder compares the count with the one it saw last and reads the login again only when the count has moved. Parsing on every request would cost too much, and a full observer mechanism is more than this needs.

On the edges, removing a key that is missing does not move the count. Writing the same value again does move it, and readers simply read it again. The builder still needs to be switched over to check the count. The test should pin down both paths. First, removing "login" from the standard defaults makes the next request drop Authorization. Second, writing the login through a separate UserDefaults on the same file and then calling resetStandard brings the bearer back.